Clicking a "mailto:" link in the help viewer does not start the mail program. The desktop opener treats any string without "://" as a local file path, so the address gets turned into a file URL. Addresses with a scheme should go to the desktop services unchanged. Real file paths, including Windows drive paths like "C:\…", should still open as local files.

QtDesktopDienste::Oeffnen decides between QUrl(s) and QUrl::fromLocalFile(s) by checking whether the string contains "://". That works for "https://…", but "mailto:info@example.org" has no "//", so it becomes a file URL and never reaches the mail client. I want a scheme test instead. It should not be just "has a colon", because "C:\x.htm" has one too, and so would a path like "/a/mailto:x". So I follow the usual scheme shape. The first character is a letter, then letters, digits, '+', '-' or '.' up to the first colon. The scheme must be at least two characters long, which rules out drive letters.

I'm putting the helper next to VerweisEinordnen in the help module, declaring it in the header, and including that header in the Qt file. The tests should accept "mailto:…", "https://…" and upper-case "MAILTO:". They should reject an absolute path, "C:\x.htm", a bare file name, "/a/mailto:x", ":x" and "1a:b".